Exporting all blocks as pictures always writes BMP files. BMP works with every RPG Maker version, but the files are large, and newer versions can read 8-bit PNG, which is much smaller. Before writing, the export should ask which format to use: BMP or 8-bit PNG. Either way the pictures must stay 8-bit, with black at palette index 0 so the Maker shows it transparent. Cancelling the question writes nothing. The next export should offer the format chosen last. The base-name prompt should no longer promise ".bmp" names.

Today `exportAllBlocks` asks for a folder and a base name, builds a `PictureSet` from folder, base and block count, and asks once before replacing existing files. Then it writes every block and offers the command list. The format is fixed to BMP, and even the base-name prompt says "credits01.bmp, credits02.bmp". No question in the flow lets the user pick anything else. So the need is a new question plus a way to carry the answer into `PictureSet`. That type probably has to take a format and pick the suffix from it. I still need to look at how it writes the files.

The dialogs go through the `UserDialogs` interface, so tests can script them. A free-text prompt for "bmp" or "png" would be clumsy, so I'm adding `chooseItem`: a pick from a list, opened at a current index, returning nothing on cancel. `QtUserDialogs` backs it with `QInputDialog::getItem`, not editable, and maps the chosen text back to its index. `ScriptedDialogs` records each list and the index it was offered at. When no answer is scripted it returns the offered index, the way pressing Return would. That way existing export tests, which script no answer, keep getting BMP without changes. The question comes right after the base name and before the block-count check. The choice is stored in `QSettings` under "export/bildformat" as "png" or "bmp". Anything other than "png" offers BMP, so a missing or odd value falls back to the format every version reads. The prompt text drops the ".bmp" suffix.

Storing the choice in settings does leak between tests. One test choosing PNG would make every later export open at PNG. That is harmless for tests that accept the offer, but it would break a test asserting the offered index. So the test file gets a small guard, `ForgottenFormat`, that removes the key when it is built and when it is destroyed. I should still check that the test program gives `QSettings` an organisation and application name, so it doesn't write somewhere unexpected.

The new data-driven test, `exportWritesTheChosenFormat`, covers BMP (index 0), PNG (index 1) and a cancelled choice. Each case exports five blocks into a fresh temporary folder. It checks that the list offered is exactly "BMP (jede Version)" and "PNG, 8 Bit (kleinere Dateien)". On cancel the folder must be empty. Otherwise there must be `kBlocks` files, named by `blockPictureName` plus the chosen suffix. Each file must load as `Format_Indexed8` with black at palette index 0, and convert back to the matching `pictureBlock` of the fresh picture. That pins down that PNG output keeps the 8-bit, black-first palette the Maker needs, not just the extension.

Last, the test exports a second time. It answers yes to replacing and no to the command list, then checks that the offered indices were 0 first and then the chosen one. That shows the first export starts from BMP when nothing is stored, and that the choice is remembered. The cancelled row returns before this second export, since nothing was chosen to remember.